When the lab settings file changes and the user's own settings file has no write permission, the program still replaces the user's settings, even when it runs as root. A read-only own settings file should stay exactly as it is, and the lab file should be reported to the user instead.

In takeLabSettings, once the lab file has loaded, the code reads the user's start count and calls saveFile on the user's settings file. It never checks whether that file is read-only. Running as root, the write goes through anyway, so a file someone deliberately locked is overwritten. I want to throw EInOutError with "schreibgeschützt" before saving whenever the file exists and isReadOnly says so. isReadOnly already treats a missing write bit as read-only, so the check holds for root too. The error should then reach the start box that names the lab file.

To do this I need CurrentFolder in the production code, next to isReadOnly in the platform files. Right now three separate copies of this RAII class exist, two in tests and one beside takeLabSettings in the production code, each changing the current folder because the program names its files relative to it. I am moving the class into the platform files header with copying deleted. The three copies then go away, and this test file and the settings test helper include the shared header instead. Whether production code also uses CurrentFolder yet still needs a look.

The new test makes the own settings file read-only with a start count of 8, then writes a new lab file. It expects exactly one start box that quotes the lab file's path, and it checks that the own file's bytes are unchanged.